The report benchmarks on the 10-person, 20-year diary time the weekly comparison, the monthly basic and additional reports, and opening the report card. Now that the report card's Peak Flow button opens working graph analyses, nothing measures them. We want benchmarks for three things: loading a year's working table for a person, running every graph analysis of a year from table to plan, and a user picking the next analysis on an open card, timed until the card is painted. Without these, a slowdown in the graphs on a large diary would go unnoticed.

The benchmark file builds one shared fixture, a diary with a sample person and a last day. Each benchmark runs a builder against it or opens a TAsRep card and renders it. The header comment says what is measured and that there is no SQLite peer. The graph side of the card, with the page, its period and option lists, the plan and the chart, now exists and the Peak Flow button is enabled, but none of it has a benchmark. I want to cover it at three layers so that a regression can be traced to the data, the analysis or the widgets.

For the data layer I call reports::LoadPeakFlowTable directly with the fixture's reports store, the person id and a year's GraphPeriod. I build that period the way the card and the command-line tool do, with reports::graphPeriod(kLastDay, reports::PeriodDays("Year")). A small helper, yearOf(option), returns the full GraphRequest: the option, the nickname, that period, and the date axis off. The table benchmark only needs the period from it. If the table has no data, the numbers would be meaningless, so it calls SkipWithError rather than timing an empty load.

For the analysis layer I loop over reports::graphOptionTexts() and call reports::runGraph for each option. I do this instead of timing one option because the options probably differ a lot in cost, and the card lets the user reach any of them. A non-empty plan.info means nothing could be plotted. I treat that as an error so an empty plan doesn't pass as a fast one. DoNotOptimize on the main series' points keeps the compiler from dropping the work.

For the widget layer I want what the user feels: a change of analysis, up to the painted card. I open the card at a fixed 800×560 rect, show it, and emit BtnPeakFlow's clicked signal. Then I set FldPeriod to "Year" and emit activated. I emit activated myself because setCurrentIndex alone probably does not trigger the page's handler; the tests drive the lists with key clicks, which is too slow for a benchmark. Each iteration moves FldOptions to the next index modulo its count, emits activated, and renders into a QImage the size of the card. Cycling matters, because re-picking the same index might be cached or ignored. ReportAvailable() catches a card that shows no graph.

For the includes, I need TDaButton for the clicked signal, GraphPage for TabData's lists, GraphPlan for the request and run types, and QComboBox. The header comment should list the new measurements. The three benchmarks are registered in milliseconds, like OpenReportCard, since they touch the store and painting rather than doing microsecond statistics.

There are edge cases. The option list must be populated by the time the loop runs; an empty count would make the modulo divide by zero. The tests expect seven options after open, so this should hold. The card is closed after the loop. The benchmarks themselves pin down through SkipWithError that the sample data yields a table, a plan and a painted graph for every option, so a broken fixture shows up as an error instead of a misleading timing.